When the game cannot find or read its data, nothing says which file named the data folder. The folder can come from the profile's Install/InstallDir entry or from the installation settings file's Directory key. Today the code always credits "the installation settings", even when the profile supplied the folder. Messages about the game's data should name the actual file that set the folder, so a user knows which file to fix.

Right now `ReadInstallSettings` reads `InstallDir` from the profile. It then lets the install settings file's `Directory` key replace it, and `InitInstance` passes the result to `platform::SetInstallFolder`, which stores only the path. The platform side's own lookup in `InstallFolder` traces a fixed "the installation settings" label whichever of those two files won. So once the app has set the folder, any later message has nothing to say where it came from. I want `SetInstallFolder` to take a source string, with an empty default so other callers probably keep working. I also want an `InstallFolderSource()` accessor, so messages can name the profile path, the settings path, the environment variable, or "found". The app has to work out the source itself, because only it knows which of the two values it chose.

I keep the profile value before the override. I credit the profile only if the final folder equals that value and it is non-empty; otherwise I credit `InstallSettingsPath()`. One edge case is a settings file that repeats the profile's folder. That counts as the profile, which is harmless, since either file then leads to the same place. If both are empty, `SetInstallFolder` isn't called, so the source is never read. A test should pin down four cases: profile only, a settings file with a different folder, identical values, and `ResetFolders` clearing the source along with the path.